Profile files saved by other editors behave badly today. A UTF-8 byte-order mark in front of the first section header hides that section, so its keys read as missing. Files with LF or CR line ends get CR LF lines mixed in whenever a key or section is added. A write killed between creating its temporary file and renaming it leaves that file in the directory indefinitely. Reads should skip a mark at the very start and writes should keep it. New lines should follow the file's own line ends. Each write should clear away temporary files that dead writes left behind, and must not touch the user's own files or a write still in progress.

Today the line scanner treats every byte of the first line as text. A file that starts with the three bytes EF BB BF followed by "[S]" therefore yields a first line whose head is not a section header, and every key under it reads as the default. The scanner also keeps no record of which line end it consumed. The write plan has no line-end field, so the lines a write inserts or appends are probably always CR LF, whatever the file uses. The crash-before-rename fault test already admits that a stray temporary file survives: it only checks that the stray does not disturb the next save.

For the mark, I strip it in the scanner rather than in each caller. When the first three bytes of the head equal the mark, I clear the head and lastNonBlank and move the line's Begin past it. Offsets stay true to the file, so a write that splices at Begin keeps the mark without any special handling. Only the exact three bytes at offset zero count. A mark at the start of a later line stays text, and two of its bytes alone stay text too. A file holding only the mark must still get "[S]\r\nk=5\r\n" appended after it.

For line ends, each emitted line carries the end it actually had: CR LF, LF, CR, or empty at end of file. The write plan takes the first line end it sees and uses it for every line it adds. CR LF remains the default when the file has no line end at all. A mixed file therefore follows its first line, so "[S]\na=1\r\n" gains "k=5\n". When the last line is unterminated, the append has to close it with the same end before it writes the new section. The comparison test against the system's own profile functions records that those write CR LF regardless, so that row keeps separate expected text for each side.

For the leftovers, each write lists the directory and removes only names that match its own temporary pattern exactly. The pattern is the file name, then ".tmp", then digits, a dash, and digits. Each number must fit its width, so 18446744073709551615-4294967295 matches but a 21-digit first number does not. Anything with a suffix, a missing part, letters, another base name, or a prefix is the user's. Directories and symlinks with a matching name are also left alone. The harder case is a temporary file that another live writer has closed but not yet renamed. It must survive until that writer's handle is gone, so removal has to be able to tell "abandoned" from "in use", and the file system interface has to grow that call.

Every test double of the file system interface needs the new directory-listing and abandoned-file removal calls: the fault-injecting one and the fuzzer's in-memory one. The fuzzer should also assert that a leading mark is still there after a write. The fault test should now check that the stray is gone after the next save while a plain ".tmp" file of the user's stays intact.

The tests should cover the read rows for a mark at the start, a mark on a later line, and a partial mark. They should cover write rows for keeping the mark and for LF, CR and mixed files. One test should pin the exact set of entries left after cleanup, including a file held by a live writer that goes away once its handle is released. Finally, a fork-and-SIGKILL loop should show that after any killed run the next write leaves only the profile itself. It should also require that at least one kill actually landed between a temporary file's creation and its rename, so the loop is not vacuous.